Re-flowing or re-reading a large document now runs in the background, but the Korean interface has no text for it. The status bar cannot show how far the work has got, and the reader is not told that commands are waiting or that Esc stopped the job and left the document as it was.

The built-in Korean string table, kStrings, ends with the button captions. The status bar's ShowTextJobProgress asks for the "ArrangeProgress" or "RereadProgress" caption by key. TWholeTextWait looks up "TextJobWait" and "TextJobStopped" through Lang_GetString. None of these keys are in the table yet, so the lookups would fall through to whatever Lang_GetString does with a missing key. I add all four to the built-in table.

The progress strings probably go through the same ShowWork path as "SaveProgress", so I keep the percent placeholder written "%1%", matching how that existing caption probably reads; I still need to check how ShowWork substitutes it. The wait notice has to explain both Esc presses: the first cancels the command that is waiting, and a second stops the job. The stopped notice has to say the document is unchanged. The table has a fixed capacity, kLangTableCapacity, which four entries should not strain. A test should check that each of the four keys resolves to non-empty text and that the progress captions contain the percent placeholder.